A wizard sheet can be resized and maximised like an ordinary window today. Its pages lay out their controls for one size, so stretching, shrinking or maximising the sheet leaves pages looking broken. The sheet should take the size of its largest page and keep it. Dragging the edges, a resize call, a maximise request from the window manager or elsewhere, and moving between pages should all leave the size unchanged. The window manager should also be told the size is fixed, so it offers no resize or maximise.

Right now WizardSheet builds a vertical layout with the page stack, a separator line and the button row. Nothing limits the window size, so Qt treats the layout's hint as a starting size and lets the user or the window manager change it freely. Setting QLayout::SetFixedSize on that layout is the natural fix. The layout then pins the minimum and maximum size to its size hint, and the stack's hint already follows its largest page. That covers every page without me sizing anything by hand. It also makes Qt publish equal minimum and maximum sizes in WM_NORMAL_HINTS, which is how an X window manager learns to drop the resize handles and the maximise button. Calling setFixedSize by hand would go stale whenever a page's minimum size changes.

Some window managers still offer maximise on every window, and code can call showMaximized directly. For that I'll override changeEvent. On a WindowStateChange that sets Maximized or FullScreen, it clears those bits again, so the sheet returns to its normal state and size. The header comment describing the sheet's behaviour should gain a line about this.

The test should give one page a larger minimum size in dialog units. After showing the sheet, it should check that minimumSize and maximumSize both equal the size and that the maximise and minimise button hints are absent. It should then resize larger, resize smaller, maximise and press Next. After each, the size must not change and the active page must sit at the DLU(7) margin and fill the width between the margins. A separate X-only test can read WM_NORMAL_HINTS through xprop and compare min and max with the sheet's own size.